Paints paced by the refresh clock should start on their instant. Today the clock sleeps up to that instant, and where a sleeping thread wakes late the paint slips past it. Frames then land late or uneven. Paints should start on time without starving frame-producing threads on single-processor machines.

Today SetTimer arms the Qt timer a millisecond early, because the event loop counts whole milliseconds and can wake one late. Tick then calls sleep_until to the armed instant. The weak spot is that sleep_until itself can overshoot: how late a sleeping thread wakes depends on the platform and the load, so the paint starts late. I'll split the wait. WaitForInstant sleeps until a margin before the instant, records how late it actually woke through a WakeMargin object, and then spins on NowNs for the rest. SetTimer also has to subtract that margin, so the timer fires early enough. The obvious alternative is a fixed bigger early offset, but a learned margin adapts to the machine.

On a single processor, spinning would hold up the threads that make the frames. In that case WakeMarginNs returns 0 and the clock just sleeps. I check UsableProcessors() once, in the constructor. If we are already past the wake point, the clock skips the sleep and records nothing, so the margin is not skewed. Tests should pin down a zero margin on one processor, and that a late wake widens the margin.